The SGF parser's error messages name only the line of the fault, as "line N: …". An author with a long single-line record or a dense node then has to hunt for the place. Messages should give both line and column, in the form "LINE:COLUMN: message", with the column counted in bytes. A duplicate property should point at its name, and an unclosed value should point at its opening bracket. Separately, checking for a repeated property in a node currently takes time that grows with the square of the node's size. A node with very many properties should be read in linear time.

Today `fail` builds "line " plus `line_` plus the message, and `advance` bumps `line_` on each newline. Nothing in the parser records where the current line begins, so a column cannot be computed. For the duplicate check, `readNode` calls `find(node, name)` for every new property. That scans all the properties already in the node, so a node of n properties costs n² comparisons. A crafted or huge record can make that slow.

For columns I plan to track `lineStart_`, the offset in `text_` where `line_` begins. I'll set it in `advance` just past each newline. Then a helper `failAt(at, message)` can print `line_`, a colon, `at - lineStart_ + 1`, a colon and the message, and `fail` becomes `failAt(at_, ...)`. The other option is to rescan backward for the previous newline when an error happens. That would also work, but it means code outside `advance` has to agree on line accounting. Keeping the two counters together is simpler.

Two error sites deserve a better position than `at_`. For a repeated property, `at_` has already moved past the values, so I capture `nameAt` before reading the name and report there. For an unclosed value, `readValue` already resets `line_` to the start line. It must now also restore `lineStart_` to match and report at the saved `startAt`, the "[" itself. Otherwise the column would be measured against a later line start and could even underflow. For duplicates I'll keep a member `std::unordered_set<std::string> names_`, cleared at each node, and insert each name. A failed insert means a repeat. The set is reused so it keeps its buckets between nodes, and the property can then be moved into the node rather than copied.

The header comment on `parse` must now describe the "LINE:COLUMN: what" form, with columns in bytes. Callers that combine this error with a file name, or that parse out "line N", probably need a look so their output still reads well. Tests should check the exact column of a duplicate-name fault, including a lower-case FF[3] name, where the column is that of the first letter. They should also cover an unclosed "[" that spans later lines, reported at the bracket's own line and column. Other cases are a fault at the start of a line giving column 1, and a node with many distinct properties parsing quickly.